Writing a backup RAM image goes one byte write at a time and waits for each answer, which makes a full restore slow. Writes should be sent ahead of their answers on readers that accept requests while they answer. The image must still end up correctly in the RAM, and a slip must still be recovered from.

The BRAM write path sends each byte and waits for its answer before it sends the next. Now the session is going to send runs of writes ahead on a reader that queues requests. To learn whether the reader does, it first makes a short exchange. That changes how many block reads happen before the write starts. The end-to-end test that stalls the reader mid-write uses `--stall-after 20`, and its comment explains that number as 16 block reads to find and read the RAM. Those 16 no longer cover everything. Two more reads now ask whether the reader takes requests ahead.

The stall count itself stays at 20. Sixteen plus two is still below it, so the reader still goes silent during the read-backs of the write, and the test still expects a failure that names the backup. Only the comment needs to change so it counts the reads correctly. Without that fix, the next person to adjust the stall point would be misled. The new session tests cover the rest: writes sent ahead only to a reader that queues them, and recovery from slips among those writes.